Today one bad value in the settings file spoils the whole load. A value of the wrong type stops reading at that point with "Invalid data type for '…'", so every setting after it silently keeps whatever it had. A file that can be read but not written, such as a managed, read-only configuration, is ignored entirely and the first start's settings are used instead. A bad value should cost only itself: it falls back to its default, the user is told which one, and everything else loads. A read-only file should be used, with one notice that changes will not be kept.

At present the load reads the settings one by one and raises platform::ERegistryException as soon as a stored value has the wrong type. Whatever came before that value has been loaded and whatever comes after has not, so the result depends on the order in which the load reads the settings. The old tests pinned exactly that: a bad "Value" left everything empty or zero, and a bad "ShowIn" left the earlier ones loaded. Range checks exist only for a few integers, such as Functions and AngularMeasure, each written by hand. A folder or file that cannot be written is treated like one that cannot be opened, and the first start's settings are used even though the values are right there to read.

The root of this is that each setting has its own hand-written read, with its own idea of a default and a range. Adding another patch for each failure would keep the list of settings, their defaults and their ranges scattered across the code. I would rather drive the load and the store from one table, USet::Settings in SettingsTable.h, where each entry carries a name, a variable, a Default() and a last value. Then a per-setting result can record what was taken, what the file holds and the problem, if any, and the load can simply carry on. That table also gives the tests something to iterate over, instead of a hand-kept list that goes stale the way the old separate Functions and Tape tests did.

The rules I want are these. A missing value takes its default without a word. A value that is of the wrong type, unreadable, a text that is not UTF-8, or out of range takes its default and is named in the notice. The load never throws for what the file holds and never touches the file. The next save writes the default in the bad value's place, so a reload is clean and silent. For a file that can be read but not written, the load reads it, the notice says once that changes will not be kept, and saves keep silent rather than failing.

Saves will move onto a thread of their own, with a quiet time so a burst of keys is stored once. Load and store therefore need a lock, and the lock changes what concurrent instances leave behind. The old test accepted either instance's view options, whichever instance's value was stored. Under the lock, the file should hold one instance's settings whole, so that test tightens to an exact text for either the "111" run or the "222" run. The header comments must drop the claim that a load raises on a bad type. Window tests that closed the window directly will probably need to wait on the saver.

For the test of bad values I want a row of good stored values that each differ from their default, with a static_assert tying that row's length to the table's size. For every setting I would try missing, wrong type, unreadable, and, when setting.last is below kHighest, one above its range, each placed among good values of all the other settings. The checks are: the load error stays empty; the snapshot shows only that setting defaulted; the notice names it exactly when it should and names nothing else, so it holds no ';'; and the file is unchanged. After a save and reload, the snapshot should match and the notice should be empty.

Comparing snapshots needs a small TextOf that visits each stored variant, turning strings through as they are and integers through std::to_string. The read-only case should cover a read-only file, a read-only folder, and both, run in a child process. Each should load the stored values, report " saved", give the notice exactly once, and leave the file byte for byte as before.